The text-file driver has two problems. First, when a write fails halfway and the driver tries to take back the partial record, it can lose its own share lock for a while. During that gap, another program that opens the file with deny-all can get in. Second, reading a line keeps the entire line in memory however long it is, so one huge line, or a file with no newlines, can use any amount of memory. The share lock should stay in place throughout the take-back. Reading a line should cost no more memory than a record, while still returning the same record and the same next position.

In `TakeBackPartialRecord`, I try `flock(fd_, LOCK_EX | LOCK_NB)` up to `kTakeBackAttempts` times. On success, I fstat, truncate if the size is still `end`, and then switch back with a single non-blocking `flock(fd_, LockFor(mode_) | LOCK_NB)`. On failure, I only sleep a millisecond and try again. The trouble is how Linux handles `flock` conversion. Changing a lock drops the old one first, and that happens even when the new request is refused. So every refused exclusive attempt leaves this opener holding nothing. For the rest of the loop, a deny-all opener can take the file. The one-shot restore after a successful attempt has the same weakness: if someone else's brief exclusive lock is in the way at that moment, I stay unlocked.

The fix is to retake the opener's own lock after every attempt, successful or not, and to do it in a helper, `RestoreShareLock`, that retries. I considered blocking without `LOCK_NB`. I reject that because a log entry must never hang its program, and the other party in the way could stay there. The helper retries for the same `kTakeBackAttempts` with 1 ms sleeps as the outer loop, which is bounded and matches what we already tolerate. The loop order then becomes: attempt, cut if exclusive, restore. After that, break if I got exclusive but could not cut because someone appended, and sleep only when I was refused. The fallback of ending the piece's line stays as it is.

`ReadLine` reads 4 KiB chunks with `pread` and appends each one, up to and including the newline, into `line`. It also uses `line.size()` as both the read offset and the line length. Memory therefore grows with the line. I want to separate the two. A new `length` counter tracks how many bytes the line spans and drives both the `pread` offset and `next`. The string keeps at most `recordSize_ + 2` bytes, which is enough for the record plus a CRLF ending. Anything beyond that is only counted. `Utf8Prefix(line, recordSize_)` already trims to the record, so the kept bytes are all it ever needs.

The line ending needs care. I should strip `\n` and `\r` only when `length <= keep`, because only then is the real end of the line in the buffer. When the line is longer than `keep`, the last kept bytes are ordinary content, and `Utf8Prefix` cuts them anyway. Popping a `\r` there would be wrong in principle, even if it is usually harmless. The empty-file check should become `length == 0` instead of `line.empty()`. I also need `<algorithm>` for `std::min`.

Edge cases: a file that ends without a newline still works, since `got == 0` ends the loop. A line of exactly `recordSize_` bytes plus CRLF fits in `keep` and is stripped as before. A line of one byte past that is truncated, but `next` still lands just after its newline.

Tests should cover a line many times longer than the record, checking that the record holds its leading bytes and that `next` points past the whole line. They should cover lines at the `keep` boundary with LF and with CRLF endings, and a final line with no newline. For locking, a test should have another process hold a shared lock so the exclusive attempt is refused, then check that a deny-all open still fails throughout the take-back.